The sources for the SQLite company-database backend and the T-SQL translation code do not follow the project's formatting rules consistently. Some places put short `if` bodies on the same line, `public:`/`private:` sit at column zero, and line wrapping varies from file to file. Running the formatter over any of these files therefore produces unrelated whitespace noise, which makes real changes harder to review and lets style drift grow. The code should match what the project's formatter produces, with no change in behaviour, so that future diffs only show real edits.

The backend file is written in a hand-formatted style. In `Context`, in the constructor, and in `Control` and `ExecuteBatch`, guard clauses such as `if (pos == std::string::npos || pos > sql.size()) return {};`, `if (k == 0) break;` and `if (inTransaction) Control(commit_, "COMMIT");` keep the body on the condition's line. The access specifiers in `SqliteBackend` start at column zero. The stat buffer is declared as `struct stat st{}`. The "is not a file" `ComError` is split across lines even though it could be packed differently. The other files in this area show the same habits: one-line `if` bodies, unindented access specifiers in `Parser`, a hand-aligned `kReserved` table, and a one-line `IsColumn` function.

None of this is a bug. The trouble is that it disagrees with the formatter's output. Any later change that runs the formatter on save would sweep these lines into an unrelated diff. Some files are formatted and some are not, and I want that settled in one mechanical pass.

I plan to apply the formatter's output everywhere rather than fix lines by hand or relax the configuration to match the current code. The other files need the same treatment, and hand edits would miss cases. The rules the output follows are probably these: a controlled statement goes on its own line, access specifiers are indented by two inside a four-space class body, and arguments are repacked up to the column limit. `struct stat st {}` also gets a space before the braces, which is how the tool reads a brace initializer after an elaborated type. The short inner loop `while (k > 0 && ...) --k;` in `Context` stays on one line in the output, so I leave it as the tool emits it and do not force braces or line breaks beyond what it does.

The main risk is a semantic change hidden in whitespace. Moving a braceless `if` body to the next line keeps it as the same single controlled statement, so the early `return {};`, the `fail(...)` calls after `sqlite3_open_v2` and `sqlite3_db_readonly`, and the SQLITE_BUSY message rewrite all behave as before. The UTF-8 trimming loop in `Context` keeps its conditions exactly. Its `need` computation is left as it is, and its `text.size() - (k - 1) >= need` test is only rewrapped. No string literal changes. The "is not a file" message keeps the same text and is only wrapped differently, and the same holds for the overflow and "not supported" messages in the other files. I still need to check that no macro or comment depends on column layout, because the formatter can reflow comments.

Beyond the three other files that get the same pass, the build files and the formatter configuration probably need no changes, though I should confirm the configuration the tool picks up is the one checked in. I also need to check the headers behind these sources so that class declarations there follow the same rules, or the mismatch just moves.

For verification, behaviour tests are not the point. The existing suite should pass unchanged and the binaries should compile without new warnings. The useful pinned check is that running the formatter in dry-run or check mode over these sources reports no differences. That check guards against the drift coming back.